When a chart title wraps inside a directionally isolated right-to-left name, the name's opening and closing isolate marks end up on different lines. Each line is drawn on its own, so the second line takes the name's direction and comes out in the wrong order. Every wrapped line should be a self-contained, correctly ordered piece of text.

Today wrapText picks a cut point, pushes rest.left(cut).trimmed() as a line and carries on with rest.mid(cut).trimmed(). It knows nothing about isolates. If the cut falls on the blank inside a name wrapped in U+2068…U+2069, the first line ends with an unclosed isolate. The next line begins with part of the name and then the stray U+2069. Because each line is drawn separately, that second line probably gets its paragraph direction from the right-to-left name rather than from the surrounding text.

Picking a different break point is not the fix, because a long name may have to break inside. So I'll split at the cut through a helper from core/bidi_text.h, splitIsolated. Given the head and the rest, it should close any isolates still open on the head line and open them again at the start of the tail. I strip the tail's leading spaces before that call so the reopened mark sits next to the text, not in front of a blank. The test should pin the exact output: a title whose isolated Hebrew name breaks at its blank gives "…for ⁨שלום⁩" and "⁨עולם⁩  Age: 36".